The shared GUI test helpers live inside the library's own namespace, as `gui::test`. Every test has to spell them `gui::test::...`, which makes fixtures look like part of the production GUI API. The gesture recorder also compares phases against bare 0 and 1 instead of the named gesture phase constants. Test helpers should sit in a plain `test` namespace, separate from `gui`. The recorder's phase checks should read as begin, change and end.

The recorder currently sits in `gui::test`, so it names `ValueControlListener` and `ValueControl` without qualification. Inside `valueControlChanged` it maps phase 0 to "b", phase 1 to "c" and anything else to "e". It also tests `phase == 1` in three places to decide whether to append the delta or the control's value. Those literals only mean something if you already know the phase numbering. Once I move the helper to a top-level `test` namespace, the GUI types need a `gui::` prefix. While I'm in the file, I'll compare against `gui::kGestureBegin` and `gui::kGestureChange`. I'm assuming those constants exist and have the values 0 and 1. I'll check that before I rely on it, because if they differ, every log string the tests assert on changes. The else branch still produces "e" for any other phase. Since the logic stays the same, the existing recorder tests are the real check, and I add no new ones.

I'm moving the namespace instead of adding a `using` alias because the aim is to keep test fixtures out of `gui` altogether. Every caller then has to change from `gui::test::` to `test::`, including the other helpers such as `RecordingCanvas`, which probably move the same way. The closing namespace comment changes to match. I'll search for remaining `gui::test` references so the build doesn't break somewhere I forgot. A bare `test` namespace could also clash with other code, so I'll check that too.